The duplicate finder marks every user preset that sounds like another preset, including the first of each group. Deleting that selection can wipe a sound out entirely. It should mark only the later copies, counting bank by bank, preset by preset, factory included, so deleting them keeps exactly one of each sound.

Right now `find` sorts the preset indices in `order` by parameters and walks through runs that compare equal. In each run of more than one it marks every member outside bank 0 in `userPresets` and counts the group if any were marked. When a group holds only user presets, all of them get selected, so deleting the selection loses the sound. The fix is to leave out the group's first place. The sort is not stable, though, so `order[start]` is not necessarily the earliest. I take the minimum index in the run instead, which is the earliest in bank-then-preset order. If that earliest one is a factory preset, skipping it changes nothing, because bank 0 is already skipped.

I'm renaming the field to `extraCopies` and updating its header comment, and `groups` now counts runs that have an extra copy. Callers that use `userPresets` probably need updating too. The existing test loses 5·1 from its expected set. A randomized test should compare the result against a first-seen scan, and should check that deleting the extra copies leaves none behind.